The UTF-8 helpers (decode, encode, character count) sit under the platform UI headers, in the `ui` namespace. Yet they are used well beyond UI: the JSON dump in the store, the terminal paste reader, the editor's wrapping and test support. Non-UI code shouldn't have to reach into the UI layer for plain text encoding. Move the helpers to a neutral home so every caller can use them without a UI dependency.

This file is the editor's panel layout. Right now it pulls the UTF-8 helpers from the platform UI header and calls `ui::utf8::Decode` in two places. One is in `Scroll`, which works out which part of a text box is visible around the caret. The other is in `HitTest`, which maps a clicked column to a character offset by adding up `CellWidth` over the decoded text. The behaviour is right. The problem is only the dependency: a string codec that the store's JSON `Dump` also uses lives in, and is qualified as, UI code. I'm putting the helpers under the storage headers in a `quillmont::utf8` namespace. Code inside `quillmont::editor` can then write plain `utf8::Decode`. I'm not adding a `ui::utf8` alias, because that would leave the old coupling in place.

Every caller has to move in the same step. That covers the renderer, dialogs, curses paste reading, the Qt panel widget, the test support and the JSON dump. `Encode` and `CharCount` are included. Build rules and any headers that still pull in the old path probably need a look too. The functions keep their meaning, so the existing editor and dialog tests should pass unchanged. Those are the ones that type text, click "[ No ]" and hit-test fields. They should stay the check that decoding of multibyte text behaves the same.